Two spots in this file do not match the project's usual formatting. The trailing comment on the `depth` counter does not line up with the comment on the line above it. `Start`'s parameter list wraps unevenly across three lines. Tidy both so the file reads consistently and a formatter run produces no noise.

The `headers` array declaration carries a trailing comment, and the `depth` declaration right below it has its comment placed after two spaces. The two comments start in different columns. In the signature of `Start`, the continuation lines break after `int (*main)(void)` and then put `handler` and `init` together on the next line. That split is uneven and probably not what the formatter would produce under the configured column limit. Nothing here is a behaviour problem; it is layout only.

I pad the `depth` comment so it starts in the same column as the comment on `headers`. I merge the last two parameter lines of `Start` so `main`, `handler` and `init` share one aligned continuation line. Types, names, parameter order and the function bodies stay exactly as they are, so no callers or other files need to change. No test applies beyond the build still compiling. Ideally, running the formatter afterwards leaves the file unchanged.